Engine errors often reach the user as nonsense. When a Firebird error is raised inside a procedure or trigger, the user may see only "At procedure 'VEGYESF_INSERT' line: 20, col: 9", because the cause, which is the first line, is dropped. A unique-key violation shows only the key value, not which constraint failed. A one-line engine error shows bare English with no sign it came from the database. An unknown server name is not treated as an unreachable host.

The user should see the engine's actual cause under a Hungarian line saying that the database reported an error. Location lines should be left out. Named exceptions should still show only their own text, and the program's own one-line messages should stay as they are.

Today dbUserText splits the driver text into server lines. A single line is returned whole. A named exception with at least three lines returns the lines after its name, with trailing "At ..." and "line:" lines trimmed. Everything else drops the first line and joins the rest. That last rule assumes the first line is a generic header. For many engine errors it is the cause: "validation error for column ..." or "violation of PRIMARY or UNIQUE KEY constraint ...". Dropping it leaves either a detail with no context or, worse, only the location line, which is all the user gets for a validation error in a procedure. Location lines are stripped only on the named-exception path, so every other error keeps them.

I want one rule for all cases. First, strip the location lines from the end for every message, checking the "At " and "line:" prefixes in a small helper. Several levels of calls give several such lines, and the loop removes them all. Then, if what is left is a named exception with at least three lines, return the text from the third line on. Otherwise, keep every line and put the Hungarian "the database reported an error" line above them. That heading becomes a constant in the header, next to the declaration.

The one-line case is the hard part. The program's own refusals, such as "Nincs szabad sorszám", are single lines written for the user and must stay untouched. A one-line engine error, though, should get the heading. The text alone can't tell the two apart. I'll add a fromEngine parameter that defaults to false, so one-argument callers keep returning single lines whole. Their multi-line texts do follow the new rule, so those callers probably need a look. DbError::userText decides by whether m_code is set, since only the engine's errors carry a code. I prefer this to guessing from the wording, which would be fragile.

Separately, the host-unreachable pattern misses the Windows wording for an unknown server name. I'll add "Failed to locate host machine" and "not found in the hosts file or Domain Name Services". These fall inside the existing alternation, so the negative lookahead on "Error reading data" still guards them. A few edge cases remain. A named exception whose lines, after stripping, drop below three falls through to the heading path, which still shows the engine's text. A message that was nothing but location lines would leave only the heading. The header comments on userText and dbUserText describe the old rule and need rewriting.

The tests should pin down several cases. The program's own one-line text must stay whole. A validation error in a procedure must show the heading and the cause, without the location. A unique-key violation must keep both lines. Nested trigger and procedure locations must all be removed. Named exceptions must give only their text, including from a trigger two levels deep. The unknown-server-name message must classify as HostUnreachable and show the failure line above the engine's text.